The result-formatting helpers reach into the planner. To finish a CHAR or BINARY piece to its stored length, or to pad DECIMAL38 text to its scale, they take a planner statement and a column number. On every read they look up whether the column is a plain table column, and of which type. This ties the formatting code to the planner, and the same decision is made again for each piece. The formatting layer should format values from plain inputs only. The choice of how a column's delivery is finished should be made once per column reader and applied the same way on every read path, including translated text.

Today the formatting source defines rcExeFinishBinary, rcExeFinishChar and rcExeFinishDecimalText, which all take an rcPlnStmt and a column. A shared helper, FinishFixed, bounds-checks the column against stmt->items. It then asks rcPlnPlainColumn for the source column and returns rc unchanged unless the column is plain, has the requested sqlType, and the delivered piece (offset plus a non-negative outLength) ends short of the stored length. Only then does it call rcFmtPadFixed, mapping the result to 1 for cut and 0 for whole. The decimal variant additionally checks rcDrsDecimalTextOn, a non-null buffer and a positive bufferLength. It requires RC_SQL_DECIMAL38, then takes the driver-wide lock, re-reads RC_ENGOPT_DECIMAL_TEXT and calls rcFmtNumeric with the column's scale. These need the planner headers, and the column is resolved on every call.

I want the format layer to know nothing about statements. So I reduce the decimal helper to rcFmtDecimalText(scale, buffer, bufferLength, outLength). It keeps the cheap option check, the buffer guards, the lock and the re-read of the option under it, but it takes the scale directly. The CHAR and BINARY rules already exist as rcFmtPadFixed and rcFmtFinishBinaryPiece, so they need no statement-aware wrapper here. The header loses its forward declaration of rcPlnStmt, the source loses its include of the plan headers, and the header's comment block describes the new decimal entry.

The decision about which finish applies moves to the exec side. The reader picks it once in ChooseReader through rcExeChooseFinish, stores it in rcColReader, and hands it to rcExeReadColumn in Convert and in the translated text reader. I prefer this to keeping the per-call lookup in exec: the column's planned shape does not change between pieces, and holding the choice in the reader makes every read path use the same one. For translated columns the finish is chosen for SQL_C_CHAR, since the text is read as the driver's text before translation. That has to stay consistent with what ReadColumnText requests. The exec code still needs to carry over the old bounds: an out-of-range column gets no finish, and non-plain or differently typed columns get none. A piece that already reaches the stored length is left alone, and padding can still report a cut.

Tests should pin down several cases. CHAR and BINARY columns read in several pieces must be padded to their stored length with the right 1/0 result at the boundary. An expression column must not be padded. DECIMAL38 text must be padded to scale only when option 1010 is on. A translated CHAR column must get the same padding as an untranslated one.